The config store class mixes two jobs: editing the lines of a loaded cfg file, and a hand-rolled hash index that finds which lines might start with a given command name. The index code (key hashing, bucket chains, lazy rebuild, refiling after edits) takes up much of the class and its header. That makes both parts hard to read, review and test. I want the index pulled out into its own unit with a small interface. Lookups, edits and saves must behave exactly as they do now, including case-insensitive matching and the speed on large files.

Today CfgStore carries the whole index inline. tokenKey hashes a name's first token up to its first `;` or `"`. It folds ASCII letters, counts every byte from 0x80 up as one, and forces the key odd so that 0 can mean "filed nowhere". lineKey computes the same key directly from a raw line, without tokenizing it. buildIndex sizes a power-of-two bucket table of at least 16 and fills m_keys per slot. It then chains m_entries through m_heads. fileSlot refiles one slot after an edit, and it drops m_indexed once the entries outnumber the buckets, so the next look-up rebuilds. forEachMatch walks the chain for the name's key, keeps slots at or below m_top whose current key matches, then sorts and dedups them because a refiled slot can appear twice in a chain. The header holds Entry, m_heads, m_entries, m_keys, m_shift and m_indexed.

None of that state means anything to the rest of CfgStore. The store needs only three operations: forget everything after a load, list candidate slots for a first token up to a top slot, and refile one slot after its text changes. So I'm moving the key functions, KeyFold, the chains and the rebuild logic into a separate LineIndex. CfgStore keeps a single m_index member and calls invalidate in LoadCfg, candidates in forEachMatch, and refile wherever it used to call fileSlot: after each act in forEachMatch, in SetCfgVar for the top slot, and in SetCfgLine.

I pass m_lines into each call rather than give the index a pointer or its own copy. The store stays the only owner of the lines, and the index can't outlive or drift from them. Keeping the lazy build behind candidates keeps loads cheap, as they are now. I also considered dropping the index in favour of a linear scan and tokenizing every line per look-up. That gives up the reason the index exists on large files, so the structure moves unchanged.

Several details have to survive the move. Slot 0 is unused and the build starts at 1. Empty lines get no key and are never filed. refile has to grow the per-slot key array when m_lines has grown past it, and return early when the key is unchanged. Candidates past the top slot are filtered out. The list must still come back sorted and deduplicated, because forEachMatch edits lines in that order and a duplicate would run act twice. Stale chain entries stay harmless only because each candidate is checked against its current key and then tokenized. forEachMatch still skips empty lines and tokenizes, so that guarantee holds on the store's side.

The rest is cleanup. isBlank moves with lineKey, and so does `<array>`, which only KeyFold needed. `<QDir>` looks unused here and can probably go, but I'll confirm the build. The header gains the include for the new class and loses the three private declarations and the index members. forEachMatch's comment still says only lines filed under the name's key are looked at, and that remains true. The new file also has to be added to the build.

Tests should cover the index on its own. lineKey has to agree with the tokenizer's first token for quoted tokens, words that run into `;` or `"`, leading blanks and `//`. Names that differ only in ASCII case must land in the same candidates. A slot refiled under a new key and then back must come out once. Slots above top must be excluded. Growth past the bucket count must trigger a rebuild that still finds everything. At store level, get, set and remove round-trips on a cfg file should give the same results as before, including a line whose first command gets removed so that the next token leads.